The demo-data generator keeps its own copy of the same "prepare a statement and throw on failure" and "bind values in order, run, throw on failure" helpers in several source files. Duplicates drift apart, so the generator should have one shared definition instead.

Today three of the demo generator's source files each define an anonymous-namespace `prepare`. It builds a QSqlQuery on the given database and throws db::DbError with the first 60 characters of the SQL if preparation fails. Two of those files also define a `run` that binds a QVariantList positionally and throws db::DbError tagged with a label on exec failure. One file keeps its own `exec` helper. The bodies are the same text, so any change to the error reporting would have to be made in several places.

I am declaring `prepareDemo` and `runDemo` once in the generator header, next to kDemoDataVersion. That way every demo source sees them, and the header needs `QSqlQuery` and `QVariantList` for the signatures. I give them demo-prefixed names rather than `prepare` and `run` because they will now sit outside an anonymous namespace, and generic names would be prone to clash. The definitions probably belong in one of the generator .cpp files. Every call site then switches to the new names, and the local copies go away. The file-local `exec` can stay. A test should confirm that a bad statement and a failing insert still throw db::DbError with the same messages as before.